Snoozing an event from the scan window and from the controller's listed-events action means each caller works out the snooze end from the current time and the options' snooze period by itself. The event book should own "snooze for the configured period", so every caller snoozes the same way.

Today TScanFrm::SnoozeClick passes the selected row's event to Book.Snooze along with an end time built from SnoozeEndFrom(Now(), TSettings().Get(kSnoozeMinutes)). TController::ActOnListed repeats the same expression in its snooze branch. Both files include core/Snooze.h only for that. The duplication invites drift: a caller that reads the setting differently, or computes the end some other way, would snooze for a different length. I'm giving TEventBook a SnoozeForPeriod that takes only the events. It computes the end itself, using ReadSetting(kSnoozeMinutes), and passes it to the existing Snooze. That keeps Snooze(events, until) for callers that need an explicit moment.

Each caller then becomes a one-line call, and both drop the Snooze.h include. EventBook.cpp gains Snooze.h and SettingsSchema.h. Whether ReadSetting returns the same value TSettings().Get does still needs a check. A test should pin down two things: a period snooze ends at Now plus the configured minutes, and an empty event list changes nothing.